The map's projection state also holds the plotter's pen: whether the pen is down, the last point, the line colour, and the Mercator-parallels flag. That mixes two concerns. The pen is per-drawing plotting state, while the projection is map geometry. They should be kept apart so each is easier to follow and to reset.

MapProjection today carries the scale, rotation and centre captions. Next to them sit penDown, lastX/lastY, plotColour and drawingParallels. plotMapPoint, plotMarker, the grid drawers, drawSegment, drawVectorLines and drawPathMap all reach through c.projection to lift the pen or set the colour. The struct's comment even describes it as "projection and pen state of one repaint". I move the pen into its own small struct held by MapCanvas, next to labels and stop, which are also per-drawing. I keep it on the canvas rather than making it a local of plotMapPoint's callers, because the pen must survive across calls: marker, grid and segment code all lift it before the next plotMapPoint.

A fresh canvas starts with the pen up and colour 0, as the projection defaults did, so the drawing should not change. Every reader and writer has to follow: drawMercatorGrid's drawingParallels toggling, the path-map colour sets, the vector-line colour, and the tests, which should now check canvas.pen.down and canvas.pen.drawingParallels. The test that the grid leaves drawingParallels false still matters.